The test sources have drifted from the project's formatting conventions. Line wrapping in some case tables and long EXPECT_EQ calls does not match what the formatter produces. Bring these tests back in line so a formatting check passes and future diffs show only real changes.

In the DiagnosticThreshold test, one case in the cases table is wrapped by hand. The "whole-number scores, a diseased score on the cut-off" entry puts its description string alone on a line and both FLOATS lists and F(15) on the next. The formatter packs the description and the first FLOATS list onto one line, then wraps the second list and the cut-off. This looks like ordinary formatter drift, probably from edits made without running it. The fix is to apply the formatter's layout, not to re-wrap by hand in some other style, so the result stays stable on later runs.

Nothing changes in meaning. The strings, the score lists, the 15 cut-off and the expected counts and proportions stay the same. The existing assertions still check the behaviour, so no new test is needed. Other test files, such as the pharmacokinetic fit and bioavailability tests, get formatter treatment too: their case tables are re-wrapped with one field per line, and their long EXPECT_EQ calls are re-wrapped as well.